Python users can compute one wall's characteristics, but they have no way to get a wall's periodic response to hourly profiles, or a response summary for many walls. The CLI now offers this through `brusk batch --outdoor`. Python studies should be able to do the same from the `_brusk` module.

The `_brusk` module builds everything inside PYBIND11_MODULE: it sets the doc string, registers `WallError` as a ValueError subclass, and then declares `_Wall` and the rest. The engine is gaining a summary-per-wall response, the new ResponseSummary quantity scope, which is meant for `brusk batch --outdoor` and for Python's response_many. This module exposes none of that yet. I don't want to pile several hundred more lines of lambdas into this already long file. Instead I'll put the response bindings in their own unit, as commands_binding.h already does, include its header, and call Brusk::Python::registerResponseBinding(m) once.

I call it right after register_exception. That way `WallError` exists before any response code that raises it. A test should import `_brusk` and check that the response functions exist. It should run response_many on several walls and get one summary row per wall that matches the CLI batch output. It should also check that bad input raises WallError.